In the language dialog, a text typed into a grid cell can be longer than the field holds (1,024 characters). The cell editor accepts any length. What should happen when the user then leaves the cell is not settled or pinned by any test. This holds whether the user presses OK directly or presses Return first and then OK.

The wanted outcome:
- The user sees exactly one box, and it names the 1024 limit.
- The dialog stays open with the typed text still in its cell, and nothing is stored.
- Escape in the cell drops the text, after which OK closes the dialog cleanly.

The language grid lets the user press F2 on a text cell and type anything into the line editor. The editor sets no length limit, so an over-long text only meets the field's 1,024-character limit when the edit is committed. An existing test already covers the normal path: a typed text is kept whatever closes the dialog, and it lands in the LANGUAGE table. Nothing yet pins the refused path. I suspect that path is where things go wrong once the error is shown in a real modal box rather than through a scripted message service.

The likely cause is focus. A real QMessageBox takes the focus from the cell's editor. An item view usually treats the editor losing focus as a reason to commit, so a refused commit that raises a box can commit again and raise a second box. The Return-then-OK sequence makes this worse. Return commits and shows the box, and OK then tries to commit or close again. The sequence could end with several boxes, with the dialog closing on the user, or with the editor gone and the typed text lost. Whatever the dialog and grid code do, it has to hold a refused edit in place, tell the user once, and keep OK from closing while the cell is still refused. That code probably needs a guard against re-submitting while a box is up. I still need to check where the grid's commit and the dialog's OK handler meet.

A test against the scripted service would not show the problem, because it never moves focus. So the test sets the scripted MessageService aside by installing nullptr, and it creates an fb::DataErrorMessages so refused edits surface as the program really shows them. A QTimer firing every 20 ms then accepts whatever QMessageBox is the active modal widget and records its text. This counts real boxes without blocking the test. The scripted service is restored afterwards, and the test checks at the end that it recorded nothing, so no message went through it by mistake.

The test has two rows. One types the text and clicks OK. The other presses Return in the editor first, waits, and then clicks OK. Across each whole sequence it expects exactly one box, and that box's text contains "1024". I use 1,109 characters, which is clearly over the limit. The test then expects the following:
- The dialog, held in a QPointer so a close-and-delete is caught, still exists and is visible.
- The editor for the same cell still exists and still holds the full over-long text.
- The stored TEXT for LANGUAGE 1, TYP 1, NUM 15 equals what it was before.

After that, Escape in the editor should drop the edit. A second OK then closes the dialog, with no message recorded and the stored value still unchanged. This matters because an Escape must not commit the refused text or leave the dialog stuck.

For the test to be meaningful, the window has to be active and the grid focused, so that focus changes behave as they do for a user. The test also selects column 2 of the current row after locating the row by LANGUAGE;TYP;NUM. The short waits after Return and after OK give the timer time to answer boxes.